Deflate matches are written out one byte at a time: each byte is read back from the history window and pushed through the output separately. Archives with many long matches, such as highly repetitive data or zopfli-compressed files, pay for this on every byte. Each match should go out as a single run. The extracted bytes must stay identical, including for overlapping matches, and output must still stop at the entry's size.

Today `symbol_put` checks the distance against `window_.produced()` and then calls `byte_put(window_.back(distance), out)` once per byte of the match, returning as soon as it reports the end. That handles overlap (distance < length) because each byte is read only after the previous one is stored. Instead I'll build the match in a member buffer `run_`, sized to the smaller of the length and the bytes the entry still expects (`expected_size - count`). If nothing is left, the size is 1, probably so that `out.put` still sees the extra byte and handles it the way `byte_put` did. To fill the buffer, I copy the first min(size, distance) bytes from the window. The rest is overlap repeating that prefix, so I double it with `memcpy` rather than looping per byte. Then the whole run goes to the window and to `out.put` in one call.

The window needs a bulk `put` in the other header. It has to keep only the last ring-size bytes when a run is longer than the ring, wrap correctly at the end of the ring, and still count every byte in `produced_`. Tests should cover distance 1 and other overlapping distances, matches cut at the entry's end, and runs longer than the window. They should also check that the peer archives, including the zopfli and bsdtar fixtures, extract to the expected tree.